When saving a page, choosing a name that already exists silently overwrites that file, with no question asked. Before an existing file is replaced, users should be asked whether to overwrite it. Answering no should bring the save dialog back so they can pick another name.

Right now SaveFileDialog::execute shows m_dialogs.saveFileName once and passes WithFileType(answer->path, answer->fileType) straight to take. QtDialogs turns on DontConfirmOverwrite, so nothing stands between the choice and the overwrite. I keep that option on rather than dropping it. The native dialog would check the typed name before the chosen type's extension is added, so it could ask about the wrong file or miss the real one. The question belongs after WithFileType has built the final path. I also don't want the existing question() box here, because it offers Ja and Abbrechen. The answer needs to be yes or no, with no as the default and escape button, so I'm adding a yesOrNo dialog method.

The flow in execute becomes a loop. If the path names an existing file (QFileInfo::isFile), I ask, and on "Nein" I reopen the dialog proposing the full path with its extension. Cancelling the dialog still returns false. A folder or device with that name is not asked about, since the save itself will fail. Tests should cover several cases: an existing file with yes, which is taken; an existing file with no, where the dialog reappears with the extended name; a new name, with no question; and a directory path, with no question.